When a droplet identifies its server only by a saved key (index), with no host and no bookmark name, the receiving side treats the event as the plain argument form and does the wrong thing. Droplets that name a server by key alone should be recognised and work.

RunScriptCommand builds an AppleEvent from the command and, for upload and download, attaches kScriptKeyElements. For a droplet that names its server only through kScriptKeyIndex, the event carries neither kScriptKeyHost nor kScriptKeyBookmark. Going by the comment I plan to write, the receiver reads a lone key as the argument form rather than the droplet form. I could change how the receiver interprets the event, but that code probably serves other callers and the argument form needs to keep working. So I tag the droplet case on the sending side instead.

I only act when droplet is true, the index parameter exists, and neither a host nor a bookmark is already present. In that case I put an empty bookmark string in with PutText. Existing host or bookmark values are left alone. The receiver should probably ignore an empty bookmark name, which still needs a look. A test should check that a droplet with only an index reaches the droplet path, and that the argument form is unchanged.